The shell-restart check can report a pass even when the window was not attached again in time. It only asks whether the last helper line was "attached". Ending one helper and starting another can run past the 5 s reattach deadline, so a late attach still counts as on time. The reported timing is also dropped whenever the check fails, which is exactly when it would help most. Separately, the final check hides the window by reaching into it directly. Hiding should be something the run does itself.

Today `shell_restart` waits for a visible taskbar after `restart_shell()`, keeping the found handle in a local `taskbar` that nothing later reads. It then loops toward `deadline = back + reattach_ms`, tearing down and re-attaching the helper until a line reads "attached". The pass condition is only `is_event(line, "attached")`. That loop checks the deadline only between reads. An attach that is started just before the deadline can finish well after it. Such an attach still passes, although the failure text promises "within 5 s of the new taskbar". The "ms" field is written only on a pass, so a failing report hides how long reattaching took.

I will measure `ms` once after the loop and require both the attached event and `ms <= reattach_ms` for a pass. The bound is inclusive so an attach exactly at the deadline counts. I will write "ms" always, next to processEnded and rebuilt, so a late or missing attach can be diagnosed. The alternative is to cut the reads short at the deadline. That would still not bound how long spawning a helper takes, so the verdict belongs at the end. While I am there I will drop the unused `taskbar` capture and have the wait lambda just compare `visible_taskbar` against null.

In `check`, the direct `ShowWindow(run.window(), SW_HIDE)` becomes a `Run::hide_window()` that does nothing when `window_` is empty. It calls `ColourWindow::hide()`, which probably needs adding or checking in that class. Tests should cover three cases: an attach arriving after `reattach_ms` fails with "ms" reported, a timely attach passes, and hiding with no window does nothing.